Many terminal tests repeat the same login boilerplate. They start the terminal, log in as the demo user, and then pump events until the shell reports the desktop is ready. Several of them then also fetch the desktop chart. The repetition is noisy and couples every test to the shell flags.

A second problem is in the chart mouse-drawing test. It picks a symbol by replacing the chart body's PickSymbol hook, when it should answer the real symbol-choice dialog the way a user would.

Both should read more plainly and exercise real behaviour.

Today each terminal test calls StartAndLogInAsDemo and then asserts on PumpUntil over ShellFlags().DesktopReady. Some tests follow that with DesktopChart(). That is why every file includes shell/ShellFlags.h. I want one shared step that logs in to the desktop and returns whether it succeeded, so tests can wrap it in ASSERT_TRUE. The ChartTerminal helper needs it as a plain bool, because it returns nullptr on failure rather than asserting. A second step should log in and hand back the desktop chart, so a null result covers both a failed login and a missing chart under one ASSERT_NE. Once no test reads the flags directly, the ShellFlags include can go from each of these files. In the mouse-drawing file I also move the DataContainers include into sorted order.

The drawing test stubs window->Body()->PickSymbol to return "J". That skips the real modal entirely, so the symbol tool's dialog path is never covered. Instead I queue an answer with AnswerModalsInTurn({ChooseSymbol('J')}) just before picking the Symbol tool and clicking. Scoping it there matters. The handle has to stay alive until the click, which is why it sits in a local, and it should only catch the dialog the Symbol tool raises, not earlier modals such as the comment text prompt. The test should still show the symbol tool landing on the chart with the chosen symbol.